If Stop is pressed just after the encoder has already finished writing the joined file and exited, the join is still reported as canceled, even though the old output file has already been replaced. The run should instead be reported as the encoder actually ended it.

At present, JoinStage::run passes m_job.stopRequested() straight to judgeRun. A Stop that arrives after the encoder has exited with code 0, but before the program has noticed the exit, therefore turns a finished join into "canceled". The user is then told nothing happened while the old file is already gone. I read the outcome from encoder.finish() first. When it is Exited with exit code 0, I pass false as the stop flag, so judgeRun treats the run as a normal completion. I keep the rule narrow: a non-zero exit or a kill still counts as a Stop.

This only works if EncoderRun::finish reports Exited whenever the process exited normally, even when terminate() was called afterwards. Its ordering must change so that NormalExit is checked before m_terminated. JoinJob::complete must also not power off or auto-exit when a Stop was pressed. A test should start the fake encoder, wait until it has exited unseen, call terminate, and then expect the outcome Exited with code 0.